Users and scripts have no simple way to ask which Quintrel they have. Today "--version" is taken as a file name and reported missing. Given alone, it should print just the version line that heads the usage screen and exit 0. Every other command line, including Windows raw command lines, should behave as before.

Today the program reads "--version" like any other word. It becomes an item, so "--version" alone ends as a missing file with error level 2, the same way "--helpx" does. I want a narrow rule. Only a command line that is exactly "--version" prints the version. Any other spelling or position keeps the old meaning, so a real file called "--version" can still be checked. So "--version /Q" must still report the file "--version" missing with 2, and "none.txt --version" must still report none.txt with 0. "--VERSION" stays an ordinary name, so the match is case-sensitive. This differs from the /? and /Q switches, whose case handling the existing cases cover. The Windows raw command-line test keeps "Quintrel --version" as a missing file there, so this rule does not reach that path.

The printed text should be the same line that opens the usage screen: name, QUINTREL_VERSION, two blanks and the web address. In the test helpers I will pull that line out of UsageScreen into a VersionLine function and build UsageScreen from it, so the two cannot drift apart. The end-to-end cases should pin down the output, the exit code, and all three neighbouring spellings and positions.